Building the stock list, whether printed or as an HTML page, quietly changes the stock's listed marks: the list by birth year clears them. So producing a list cannot be done from a read-only stock. List building should only read the stock. The marks the saved file has always had should stay byte-for-byte the same, set as a separate, explicit step by the commands that make the list.

Today stockListEntries and writeStockListHtml take a non-const StockDocument. When the order is ByBirthYear they call unmarkForYearList themselves, with the request's breed for the printed list and with no breed for the HTML page. That side effect lives inside what looks like a pure query. It also forces stockListPages to take a mutable stock. The same pattern shows up in offerValues, which marks, sorts and notifies in one go, so I'm splitting that one too: offerValues becomes a const call over distinctValues, and markOffered does the marking.

I'll make the list functions take a const stock and move the clearing into a separate markListed(stock, request). The user-facing commands then have to call it. printedList calls it before building the pages. htmlFile calls it with no breed and only after a path is chosen, so cancelling the dialog leaves the marks alone as it does now. Making the const functions mark lazily would keep the coupling, so that option is out. The existing test should call markListed and check three things: the breed's active animals are cleared, while animals of another breed and deleted animals keep their mark.